The eye-drawing tests are spread over three separate tests on the same fixture: one for which kinds draw, one for eyes that must never be drawn, and one for which of two overlapping eyes ends up on top. Each repeats the fixture's setup for very little checking. I want them folded into one test that still checks all three behaviours, so the suite stays lean and each behaviour is still covered.

Today KindPicksTheDrawing loops over kind strings, sets a red eye for each, fires a tick and checks pixel 20,20. EyesZeroAndBeyondTheCountAreNeverDrawn starts from a fresh fixture, so its first Fire() relies on Eyes never having been allocated. It then goes through ReDimEyes(0) and an unnamed eye, each time expecting OnlyBackground(). HigherIndexIsOnTop then overlaps a red and a blue eye. I am merging the three bodies into KindPicksTheDrawing, and the other files in this effort fold or drop tests the same way.

The catch is state. After the kind loop, skin still holds the last eye, so the "never allocated" check would be wrong. I reset it with skin = SkinDef() before that part rather than reordering the checks, because the unallocated case has to come first. The later sections already set their eyes explicitly through SetEyes and MakeEye. Whether Fire() fully repaints the window between sections is worth a quick look, so leftover red does not hide a failing OnlyBackground(). I also extend the test's comment to say that eye 0, eyes past the count and an unnamed eye are never drawn, and that of two eyes the later one is on top. The assertions themselves stay as they are.